In the dictation window, holding the left mouse button on a word of the shown answer does nothing today. The lesson window already does this: it shows the word's dictionary entry and speaks the word. Dictation should behave the same on the answer box, so learners can check an unfamiliar word. The typing box must stay untouched, because it holds the learner's own attempt and is not to be read.

Form1 builds its own word pop-up in buildPopup: a Picture8 frame plus the headword, bracket, phonetic and meaning labels. Form2 has nothing like it, so pressing on r2 (the answer box) shows nothing. I don't want to copy Form1's widget-building code into Form2. Instead I'll move the parts into WordPopup::makeParts. Form1 then only adds what that returns. Form2 builds the parts in buildControls with the phonetic font and creates a WordPopup in wireEvents. That popup gets a WordLookup backed by the speech service and the data folder's dictionary, and it watches only r2 as a sentence box. r1 is deliberately not watched. Form2.h needs a wordPopup() accessor and a Picture8() accessor that returns the frame from the parts.

The test in the dictation window suite writes a one-entry dictionary, "Welcome", into the fixture's data folder. It opens dictation, goes to a sentence with Next, and reveals it with Answer. It also types "Welcome" into r1 so both boxes hold the same word. Then, for r2 and for r1, it presses at character position 2 (mapped from the viewport into form coordinates) and checks that Picture8 is visible only for r2. It releases and checks that Picture8 hides again. Finally it checks that exactly one word, "Welcome", was spoken. That proves r1's identical text was never looked up.